When a learner picks another exercise configuration, the measurement table they have filled in is replaced without any warning, and typed data is lost. The program should be able to tell whether the table holds data that changed since it last matched a file. That way the learner can be warned first.

ValueTable already emits cellChanged and tableChanged, but nothing records that a change happened. I mean to keep a modified flag that both signals set, and to let the caller clear it after a save or a load. I would rather not compare against a snapshot of the file, because the signals already cover cell edits and row-count changes. The exercise menu gets a callback in feuilleP that asks the table, so the menu can decide to warn.

The flag alone is not enough. Renaming a column title is not data a learner would mourn, and after the table is emptied there is nothing to lose, even though the flag stays set. So holdsUnsavedData needs the flag set and at least one non-empty cell beyond the first Cols entries, which is the title row. The test should pin down these cases: a title-only edit, a data edit, and clearing after a save. Rewriting the same text should not count, which probably relies on setTextMatrix not emitting a signal then. Inserting a row should count, and so should efftableau leaving the flag set but no data.